The reader's header comment no longer describes what it does. It says grey images are "stretched to the full range" without saying from what. It says nothing about JPEG frames whose stream does not say how its colours are coded. Its list of layouts refused as unsupported is loose and leaves out the deflated transfer syntax. I want the comment to state exactly what is read and what is refused, so callers know what to expect.

The comment currently says grey images are rescaled, windowed and stretched to the full range of their format. The reworked RescaleSamples now finds the range of the values first and maps the smallest to 0 and the largest to MaxValue, so every distinct value keeps its own level. A uniform image keeps its value, lifted to 0 when negative and held to MaxValue. The comment should say "from their smallest to their largest value". It should also say that native unsigned 8-bit samples are kept and MONOCHROME1 is inverted, which does not change.

The unsupported list needs to be exact and per encoding, since the refusals now apply to native, run-length and lossless JPEG frames alike. That means samples other than one or three, and bits allocated other than 1, 8 and 16, where run-length allows only 8, plus 16 for grey. It also covers colour above 8 bits except in JPEG 2000, partial-range YBR, a palette without tables, and a compression without a decoder. The deflated transfer syntax belongs in the list too: the context now stops the walk there rather than inflating. I will add one sentence on JPEG frames without colour-coding information being read as the photometric interpretation says, with RGB read as stored. That JPEG path probably still needs a look to confirm the wording. The generated-layout tests should pin down each refusal and the stretch, including the uniform case.